In the register tabs the grid keeps its fixed default column widths however wide the window is. On a large screen there is an empty strip on the right while names and subjects stay cut off. The text columns should share the free width and follow window resizes. Once the user sets widths, by dragging a header or through a saved layout, those widths must stay as they are. A stretched layout must not be saved as if the user had chosen it. The grid also needs keyboard commands: Insert adds an entry, Delete deletes, and Enter or F2 opens the current row.

Right now `vytvorMriezku` applies the table's default widths through `NastavPredvoleneSirky` and never changes them again. Whatever the viewport width, the sum of the columns stays the same. `StavStlpcovText` saves the current `columnWidth` of every column except the position column. `ObnovStavStlpcov` restores widths and sort state from that text. The only shortcut into editing is a double-click, which calls `Uprav`. There is no keyboard way to add, edit or delete, which is awkward in a register people work through row by row.

For the widths I record the base widths right after the defaults are applied, storing 0 for hidden columns. I also need a "still default" state. While it holds, a resize of the grid's viewport recomputes the widths: the free space (viewport width minus the base sum) is split evenly over the columns the table marks as expanding. That means `TabulkaRegistra` needs a way to list those columns, built from its column descriptions. I keep the split in a small pure function next to the existing width helpers, so it can be tested without a window. Any remainder pixels go one each to the first expanding columns. When there is no free room, or no expanding columns, the base widths come back unchanged. Out-of-range indices are ignored.

I considered the header's own stretch modes. Stretch mode takes interactive resizing away from the user, and stretching only the last section widens the wrong column. Setting widths myself keeps every column draggable. It also lets me stop cleanly the moment the user takes over. A `sectionResized` connection clears the default flag. My own `setColumnWidth` calls emit that same signal, so a guard flag is set around them and around the restore in `ObnovStavStlpcov`.

Persistence is the subtle part. If the stretched widths were saved as they are, the next start would restore them as ordinary widths. The layout would then be frozen to the old window size. So while the widths are still default, `StavStlpcovText` writes the base widths instead. On restore I compare each visible column against its base width. If they all match, the layout still counts as default and the free width is shared again. Otherwise the saved widths win. The position column keeps its predefined width as before.

For the keys I install an event filter on the view itself and handle only key presses with no modifier other than the keypad one, so the keypad Enter also works. Insert calls `Pridaj` and Delete calls `Zmaz`. Return, Enter and F2 call `Uprav` on the current row when there is a valid current index. The key is consumed either way, so the view does not start its own editing. Any other key falls through to the view unchanged. The header's existing release handling stays in the same filter.

Tests should pin the pure function with concrete numbers. Base widths {100, 50, 0, 30}, expanding columns 1 and 3, and a width of 281 should give {100, 101, 0, 80}. A width too small to add anything should return the input unchanged, and so should an empty list of expanding columns. A window-level test should show a register tab at a large size and check three things. The text columns must end up wider than their defaults. The visible widths must add up to about the viewport width. After a manual `setColumnWidth`, which is what a drag does, a further window resize must leave that column alone.